Sorting records whose keys need Python comparison is slower than it should be. Each such comparison asks Python both `<` and `>`, even when the caller only needs to know whether one key is less than the other. When the deciding column is the last one and it sorts ascending, "equal" and "greater" lead to the same answer, so the `>` call is wasted work on every step of the merge. I want those sorts to make fewer Python calls while keeping the same stable order. Key values must also work when stored by value in ordinary containers.

Right now `compare_sort_values` returns a full three-way `order`. For object keys it goes through `compare_through_python`, which calls `python_compare`: `<`, then `>`, with every exception cleared, and a raising comparison counts as equal. `record_less` walks every column from `first` on, returns as soon as one column is not equal, and returns false when all columns are equal. So each comparison that reaches Python costs two rich comparisons, whatever the caller does with the answer.

The waste is on the last column. When it is ascending, `record_less` returns true only for less; equal and greater both give false. Telling them apart changes nothing, and for object keys that means a `>` call whose result is thrown away. A merge sort calls the predicate many times, so this doubles the Python traffic exactly where it costs the most. A descending last column still needs greater, so there both calls stay.

I could add a separate less-only comparison next to `compare_sort_values`, but that would duplicate the kind dispatch. Instead I give `compare_sort_values` and `python_compare` a `tell_greater` flag that defaults to true, so existing callers keep their behavior. With the flag false, greater may come back as equal. `compare_through_python` takes the flag without a default, and its definition in the other source file has to pass it through to `python_compare`, which then skips `>`. The native kinds ignore the flag, since they are cheap either way. `record_less` now loops up to `last = columns.size() - 1` rather than to `columns.size()`, then compares the last column with `tell_greater` set only when it is descending. The `first > last` guard covers a call that starts past the final column, which must still return false. If `columns` were ever empty, `size() - 1` would wrap around. I should check that no caller can pass an empty column list.

The merge sort in the other file now carries each row's current-column key inside its entries, so `sort_value` has to be default-constructible. The new default constructor builds a null key. I also set `i_` to zero in the private constructor, so a freshly made value never copies an uninitialized union. That constructor ends up zeroing `i_` for every kind, which is harmless because the factory functions overwrite the member they use.

One visible difference: user `__gt__` methods are no longer called on an ascending last column, so their side effects and their exceptions simply do not happen. A `<` that raises still counts as equal, and the left side still wins ties, so the final order should not change. Mixed str-versus-number pairs stay equal, as before.

Tests should count `__lt__` and `__gt__` calls on object keys. With one ascending column, `__gt__` should never be called. A descending last column should still sort correctly. In a multi-column sort where earlier columns tie, the last column should still decide the order, and rows that are fully equal should keep their original order. A raising `__lt__` should leave those rows in their original relative order. A single-column sort and a sort that starts from a later column should give the same results they give today.